The encrypted packet reader and writer don't follow the project's naming convention. Pointer parameters are PascalCase with no prefix, and members are plain `m_` camelCase, e.g. `SocketReader` and `m_socketReader`. The project expects smart-pointer names to carry a `p` prefix and members to use `m_` plus a capitalised name. Bring both classes into line so they read like the rest of the code. Behaviour must not change.

The reader and writer each take four shared_ptr dependencies: a socket reader or writer, a hash helper, an encryption state and a raw message stream. They store these in members named `m_socketReader`, `m_hashHelper`, `m_encryptionState` and `m_incomingStream` or `m_outgoingStream`, and the reader also keeps a `THeader m_header`. The constructor parameters use bare PascalCase like `SocketReader`. This is the only place these classes break the convention: owning pointers get a `p` (`pSocketReader`, `m_pSocketReader`) and other members use `m_` plus a capital (`m_Header`). I'm renaming only. I won't restructure the classes, touch the null check in the constructors, or change the header parsing, the encryption switch after login, or how frames are written.

The header renames for the reader must be matched in its source file, and the writer's header and source need the same treatment. That covers the constructor initialiser lists, the null check in each constructor, `isHeaderRead`, `readHeader`, `isPacketComplete`, `readPacket`, `header` and `flush`. Callers only ever pass positional arguments, and the renamed members are private, so nothing outside these classes should break. Subclasses or tests that touch the members directly still need checking, because both classes have virtual methods and may be mocked. The existing tests should pass unchanged, and no new test is needed since nothing observable changes. A clean build is the real check.